The dry line's pass over a block takes a channel count that it uses only to decide whether the second channel points at the first. The pointer arrays it receives are probably already built two wide, with a mono block repeated on both. So two places can each decide how one channel maps onto two, and the internal passenger calls pass a bare literal 2. I want one rule: the line always reads and writes exactly two channel pointers, and whoever builds them handles mono. Output for mono and stereo blocks, and for the carried-passenger path, must not change.

Right now `startPass` takes `numChannels` and sets `second` to 1 or 0. It then fills the `LinePass` pointers with `x[0], x[second]` and `y[0], y[second]`. `delay` just forwards the count. The callers pass two kinds of value. `mixDryOnly` and `pushDrySamples` forward the block's `numChannels`. The two uses of the `delayed` store, the passenger in `delay` and the waiting line in `mixWetSamples`, pass a literal 2 because that store is always two wide. The only job of the count is to turn a mono block into a pair of identical pointers.

That mono mapping is probably already done elsewhere as well. The comment at `pushDrySamples` says the waiting dry signal is kept "a block of one channel on both". The `LinePass` comment says a block of one channel runs as both. If the arrays that `mixDryOnly` and `pushDrySamples` hand over already repeat channel 0 in slot 1, then `second` is redundant. Worse, it is a second copy of the same decision that could drift from the first. I want the line to have a simple contract: it always gets two pointers for input and two for output, and it does not care where they come from. So I'll drop `numChannels` from both `startPass` and `delay`, in the header and in the definitions, and index `x[1]` and `y[1]` directly.

The alternative the code suggests is to keep the parameter and make every caller pass the true count, including the store. That leaves the literal 2s in place, though, and keeps the line guessing about its caller's layout. It would also still allow a count of 1 alongside a two-wide array. Making the array width the contract is cleaner, and it matches how the passenger is already run.

The prerequisite is real, and I have to confirm it, not assume it. The `channels` array used in `mixDryOnly` and `pushDrySamples` must hold two valid entries for a mono block, repeating channel 0. If either one is built only `numChannels` wide, `x[1]` reads past it, and that array-building code has to change along with this. `silentRunAfter` keeps its `numChannels` argument, since it scans only the real channels. For a mono block with `y[0] == y[1]`, both halves of the pass write the same sample. Each has its own `ring` and `allpass` state fed the same input, so both produce the same value. The left is written last, which I'll restate in the `LinePass` comment as a fact about what the pass receives rather than something it arranges. In `mixDryOnly` the pass runs in place with `x == y`. That is unchanged, because each input is taken into the ring before its output is written.

Everything else keeps its shape. Clamping the latency to `maximumLatency`, the `ThiranDelay::forDelay` split, the `fractional` flag, `writePosition` and `endPass` are untouched. So is the `jassert` that both passes are fractional and that the passenger's `waitingSamples` matches.

A test should pin down that a mono block gives exactly the same output before and after, through `mixDryOnly` and through `pushDrySamples` followed by `mixWetSamples`. It should cover both integer and fractional latencies. A stereo block with different content on each channel must stay separated, so slot 1 really is the second channel. The carried case also needs a check: one mix carrying another's dry line, with a mono block on the passenger, should still match running the two mixes independently.